When two objects use different scripts that share one effect file and technique, the renderer batches them together. The batch then draws every object with the last script's parameter values, so the second script's tint overrides the first. Each object should render with its own script's values, while still being batched.

Today DrawQueue pushes bare RenderObject pointers into mBatch and sets mBatchShader to the shader of the latest entry. DrawBatch then calls Render on mBatchShader for every object. A batch is only cut when the target changes or when SameEffectAndTechnique says the shaders differ. So two shaders built from the same file and technique, but with different float4 parameters, land in one batch, and every object in it is drawn through whichever shader came last. The objects lose their own values.

I would rather not make SameEffectAndTechnique also compare parameters, because that gives up the batching this grouping exists for. Instead I store each object together with the Shader that submitted it, and render each object through its own shader. mBatchShader still drives BeginPass and EndPass, which is fine because the effect and technique match. The vector becomes a vector of pairs, so the header needs utility. The test should use two tinted scripts on one file and expect a single pass with Draw1 and Draw2. It should also check that the last float4 uniform set before each draw is 0.25 and then 0.75.